The resource image tests have grown wordier than what they check. The loaded-versus-drawn comparison is spread across two tests with a hand-made case struct. Raster icons are checked twice. The scalable icon is rendered through a hand-rolled painter setup, which ties the test directly to Qt's SVG renderer. I want one test that says plainly that every image the program loads or installs (logo, tagged logo, boost guide, window icon sizes, theme icon files) matches what the drawing code paints. It should keep a light check that the scalable icon is a rounded square. The string-table test is being dropped at the same time.

Today there are two tests. The first builds a vector of a local Case struct holding a label and two QImages. Every entry except the theme icon files, which drawnFile converts itself, passes through pixels() before it is stored. The loop then checks size equality and image equality separately. The test also asserts that the main-frame icon reports exactly as many available sizes as windowIconSizes has, and that the plain and tagged logos differ. The second test checks transparent corners and an opaque centre on the 16 and 128 theme PNGs and on an SVG rendering. It then asserts the guide is 300 by 82 before counting text lines. The SVG rendering comes from renderedSvg, which fills a QImage and paints into it with QSvgRenderer. That is the only reason this file includes QPainter and QSvgRenderer.

Much of this is redundant. QImage equality already fails when sizes differ, so the separate size check adds nothing beyond a slightly different message. The PNG corner checks are also covered by the first test, because those files must be pixel-identical to paintAppIcon at the same size. Whatever shape the drawing code produces is already pinned there. What is left is a scalable-icon sanity check and the guide's text-line counts.

My plan is to merge everything into one test. Its name will say that what the program loads and installs matches what the drawing code draws. The cases will become a vector of tuples holding the label, the loaded QPixmap and the painted QPixmap. Conversion through pixels() will happen only at comparison time, so loadedBitmap can return the QPixmap and drawnFile can return just the path. Theme icons will load via QPixmap from that path. The window icon will call loadIcon(IDR_MAINFRAME).pixmap(size) per size. A structured binding will unpack each case, and the "tag is missing" check will read the loaded element of the first two tuples.

For the SVG, I'll build a QIcon from the file and take pixmap(64) instead of driving QSvgRenderer myself. That drops the direct includes and is closer to how a desktop would actually consume the file. The catch is that QIcon needs the SVG image or icon-engine plugin at test time. If the plugin is missing the pixmap comes back empty and pixel(0, 0) misbehaves, so I need to confirm the test environment provides it. The centre probe becomes the fixed point (32, 32). That assumes the pixmap really is 64 pixels, which holds at a device pixel ratio of 1 and should probably be kept that way in the test setup.

I'm deliberately dropping two assertions. One is the availableSizes count, since the per-size pixel comparisons cover what matters for each listed size. The other is the hard ASSERT on the guide's 300 by 82 size. The loaded guide is still compared pixel-for-pixel against paintBoostGuide, and the textLines counts probe specific columns. The absolute dimensions, however, are no longer pinned in this file, and I accept that. The StringTable test and its include are going in another test file. Anything that only existed for that test, and any build wiring for Qt SVG in the test target, still needs a look.

The resulting test should pin down a few things. Each loaded or installed image must equal its painted counterpart after conversion to premultiplied ARGB32, with the label and width in the failure message. The tagged and untagged logos must differ. The scalable icon must have a transparent corner and an opaque centre at 64 pixels. The guide must keep its expected text-line counts.